When one connection floods the server with calls and never reads the answers, other clients' keystrokes are currently only guaranteed to start before their session's deadline. On a loaded machine that can take seconds. A typist shouldn't notice another client misbehaving. Keys from both a direct client and a bus client should be answered within two seconds, even on a loaded machine, and the load test should enforce that.

Today the test floods the server with 20,000 calls on a connection that reads nothing. It checks that fewer calls than that are read, that the count stays within `bound`, and that memory growth stays under 24 MB outside sanitizers. It already measures `slowest`, the worst delay seen by the direct and bus clients' keys, but only prints it. The comment says those keys only need to begin before their session's deadline, which allows seconds of latency under load. That weak guarantee probably comes from the server reading calls from the flooding connection in an order that lets other clients wait behind it. The server-side fairness fix lives elsewhere and still needs a look. Here I rewrite the comment to state the stronger promise and assert it.

The new check is `EXPECT_LT(slowest, 2000)`, with milliseconds as the unit. I keep it outside the `kIMKUnderSanitizers` guard because the comment says the two-second promise holds however loaded the machine is. The bound in the comment changes from some 500 calls to some 1,000, which probably reflects a changed in-flight or unread-answer limit elsewhere. The existing `sent <= bound` check keeps that honest. The test should pin down both things: the key latency limit and the existing read bound.